Every test fixture repeats its own process-state reset in SetUp and TearDown. The temporary-folder helper lives inside one test directory, so other suites reach across to use it, and the harness keeps a second copy of the folder helpers. I want one shared helper and one consistent reset between tests, so that a fixture cannot forget it.

This photo-library fixture resets process state in SetUp, then points PhotoLibrary at its TempFolder. Its TearDown only calls resetProcessState again. The same one-line TearDown, and often a matching SetUp, is copied across the view, URL-loading, navigation, storage and bundle suites. TempFolder is included from tests/platform/core, a core-test directory, even by photo and shell tests. AppHarness separately declares makeTemporaryFolder and removeFolder. I plan to move TempFolder into tests/support/platform, fold the harness's folder helpers into it, and reset process state once between tests instead of inside each fixture. I prefer that to keeping the per-fixture calls, because a single reset point is harder to skip.

Here I drop the TearDown, keep the SetUp reset that comes before setFolder, and update the include. I also include platform/core/FileManager.h directly, probably because the relocated header no longer pulls it in. The web fixture keeps its own TearDown reset because it must run before its container folder is removed. Here I still need to check when the central reset runs compared with TempFolder's destruction. A test should show that state left by one case does not leak into the next.